The settings console lacks a way to configure the applications menu, the favourites menu, link groups and link buttons. Those settings have to be edited by other means today. It also does not report the price per CD, the minutes-per-unit text, the currency or the database folder, so callers of the settings interface cannot read those values. The console should offer these pages and report these values like the settings it already handles.

The console class implements a settings interface. Through overrides it already reports values such as sessionsFolder, sessionValidity, pricePerPrintedPage and bonusSettings. Each page (bonus, mail, version and the rest) is held as a raw pointer member that starts as nullptr and is exposed through a const accessor that returns a reference. I am adding four pages in the same way: the applications menu, the favourites menu, link groups and link buttons. Each gets a forward declaration, a pointer member set to nullptr and a reference accessor. I keep forward declarations rather than includes so the header stays light, as it is for the existing pages. The interface also gains pricePerCd, minutesPerUnitText, currency and databaseFolder. Those need QString overrides here, so the interface header changes too.

The source file still needs work. It has to build the four pages, add them to the page tree, and probably extend ConsolePageId and m_pages so that page(id) can reach them. It also has to implement the four getters from the settings table. The accessors dereference with no check, so the pages must exist before anyone calls them. Tests should confirm that each new page can be reached and that each getter returns the stored setting. The test shell now records the working folder of every start and command. That lets tests check that launches from the applications and favourites menus run in the folder each entry is configured with.